A text stamp (signature) with wrapped or multi-line text loses its last line, and sometimes words, when drawn on a picture. The drawn text should show every line and word that was measured for the stamp, filling the rectangle the stamp was sized to.

Today, CPictureCanvas::DrawString lays the text out by calling RenderText at rect.width. The stamp, though, is measured with MeasureString in a wider box. CImageEffectTextStamp::Draw passes the stamp's own rectangle, which is only as wide as the measured text. Laid out again in that narrower width, a line can wrap differently and produce an extra line. The rectangle is as tall as the measured lines, so the clip against rect cuts off the last line. I could pad the rectangle, but that is fragile. Instead I'll make DrawString take the layout box separately from the rect it centres in and clips to. Draw then passes canvas.GetClipBounds() as the layout, which is probably the same box GetSize measured in; I should confirm that. Centring still uses rect and the mask width.

Every caller must change too. The watermark generator passes the same rect twice. I'll update the header comment to warn that the layout given must be the one the text was measured in. The test should stamp signatures of one, two and three lines, in several faces and in bold, on a large canvas. Its ink should span most of the measured width and height and be no wider than measured plus one, so no line or word goes missing.